The rate limit on failed-check log lines only writes its "[N more times in M seconds]" summary when the same site fails again after its window ends. If a flood stops, for example because the looping peer goes away, the held-back count is never logged and the log gives no sign that lines were dropped. When a window has ended with lines held back, one CRIT summary should still appear within a log flush even if the site stays quiet. It should name the kind of the last report, and the diagnostics counts must stay true.

Today RateLimitedCheck::admit keeps its own window state: d_started, d_window_start, d_in_window and d_held_back. Only when an occurrence arrives and `now - d_window_start >= kWindowSeconds` does it format the summary from d_held_back and the last d_kind, writing it outside the lock because logging may raise a check. Nothing else ever looks at a finished window, so a site that goes silent keeps its count forever. RateLimitedLine has almost the same machinery, with its own intrusive registry for resetAll, its own window and a slightly different summary form.

I could add a timer walk over RateLimitedCheck's registry alone. But the line limiter has the same gap, and two copies of the window logic would drift further apart. So I am moving both onto one shared NS_CORE::SiteLimit. It holds burst, window, log level and a summary head, and has a MoreTimes form for the check wording. It keeps one registry that the log's flush tick can sweep with writeDueSummaries(now), and SiteLimit::resetAll covers tests for both kinds of site. RateLimitedCheck keeps only d_file, d_line, d_mutex, d_kind and the limiter. admit becomes a plain forward. The destructor becomes defaulted and the registry links go. The head starts with "CHECKF", and report rebuilds it through setHead only when the kind actually changes, under d_mutex, so the head is not reformatted on every failure. The shared code still needs a look to confirm that it writes the summary outside its lock, as the old code did, and that a flush-tick summary is not written again at the next occurrence. The old line limiter also started a new window when the clock went back, and the shared one should keep that.

The test should drive a site past its burst, advance the fake clock by exactly kWindowSeconds, and clear the log. It then calls writeDueSummaries and expects exactly one CRIT line with the last kind and the held-back count in the existing "[… more times in 60 seconds]" wording. A quiet window should still write no summary.